The summit page and the spot table page each carry their own identical copy of the code that gives a table its stored font and colours. The two copies can drift apart, so that one table looks different from the other. Both tables should take their appearance from one shared place, and what users see should not change.

Today CPageSummit::ApplyTableAppearance reads the TableAppearance against the application palette. It builds a QFont from the face, trimmed to kLongestFace characters. It turns sizeText into a pixel height with FontHeightForPoints at dpi_ and sets that height only when it is nonzero. It sets the font on the cells and on the horizontal header, then copies background, text and selection into the table palette while keeping the system's HighlightedText. CPageTable does the same thing word for word, and each file has its own kLongestFace constant. I am moving this block into the TableAppearance module next to ReadTableAppearance and FontHeightForPoints, as a function that takes the QTableView and the dpi. The null check on table_ stays with the callers.

Row height and column widths differ from page to page, so they stay with the callers. The summit page keeps ApplyRowHeight and the viewport update. The helper needs QHeaderView, QGuiApplication and cstdlib, and the header now includes QTableView. Both local kLongestFace constants go away, so the module has to provide one that it can use; I should confirm it does. The helper calls IntegerValue through the platform namespace. A test should check that a zero height leaves the font's pixel size unset and that HighlightedText still comes from the system palette.